Today the comparison panel re-compares both whole documents every time a field in the tables changes. That covers each keystroke, each "Take theirs" and each undo. On a large rules file, the header mentions 50 MB, typing stalls while the full comparison runs again. The panel should stay in step with the tables without that cost. An edit should update only the differences of the records it touched, and the rest of the list should stay as it is. Replacing the whole document should still compare everything anew. The place in the list must be kept as it is now.

Right now the constructor connects both DocumentEditor::FieldsChanged and DocumentEditor::Replaced to Refresh. Refresh calls rules::Compare on the current document and theirs_, in the direction given by order_. It then rebuilds the whole DifferencesView through ShowComparison, restores the current row by position, updates the Take button and emits Compared. So any field edit costs a comparison of both documents in full plus a rebuild of every row, including the "Other lines" rows for text outside the sections. A field edit can only change the records it names, so nearly all of that work is wasted.

I will handle the two signals separately. Replaced keeps going to Refresh and still compares everything. FieldsChanged carries the section and the list of record indexes, and it gets its own private slot. That slot returns early when theirs_ is null, just as Refresh does. It calls rules::RecompareRecords with the same base and other ordering, passing the records converted from QList to std::vector, so that function patches comparison_ in place. The shared tail of Refresh moves into ShowCompared(bool whole): remember the place, either compare and show everything or only redraw the records, then restore the current item, call SelectionChanged and emit Compared. Both paths then keep the place-keeping rule that a second Take must not take unchosen rows. I am not going to make Refresh itself smarter or diff the whole comparison afterwards. That would still pay for the full compare, which is the cost I am trying to remove.

The view needs a matching way to redraw only the records. DifferencesView gets ShowRecords. It removes only the top-level rows marked as belonging to the records part, meaning the section headings and the remark, and rebuilds them at the top. The "Other lines" rows are left in place, and their indexes into comparison_.lines stay valid because only the records changed. Edge cases: a recompare can leave the comparison empty, which shows the "No differences." remark. A later edit can then make it non-empty again, and the remark row has to be cleared, which is why the remark carries the records-part marker too. The header comment on ComparisonPanel and the Refresh comment need updating to describe the new behaviour. RecompareRecords itself needs a look to confirm it handles records that were added or removed.

Tests should check three things. Editing one field updates only that record's difference. A take makes the taken rows disappear while the other-lines rows stay. A Replaced signal recomputes everything. The current place in the list should survive both paths.